A TIFF that is wider than any printer can print can still get past the width check when it is tiled. It is then rejected for the size of a decoded tile or strip, and that reason is wrong. Such a file should be refused for its width, with the printable-width reason stated, as the other formats already are.

Today TiffSource::describe reads the image width and height and then checks them only against the range 1..kPxfMaxDimension. The printable-width check, checkPrintableWidth, lives in a header this file doesn't include yet. Later work that scales with width, such as sizing a tile or a strip, probably runs before any printable-width judgement. So a tiny tiled RGB file that declares an enormous width fails on the size of its tile, not on the real problem. I'll call checkPrintableWidth right after the width is read, before the dimension bounds and before anything else in this function uses the width, and prefix its error with the path. Putting the check later, near the tile logic, would leave the order fragile.

The existing tests build a whole grey TIFF one pixel too wide. They should gain a tiled RGB case: one row high, a 64-row tile, a few raw bytes, width kMaxPrintableWidth + 1. It must be refused with the printable-width reason, not a tile-size error.